When a caller stores an embedding "once" and its identifier is already in the in-memory copy only because an earlier write that is still running holds it, the caller is told the outcome of whatever write comes next, not of the write that holds its element. If that next write fails (say, the file grows too large), the caller hears of a failure although its element was written; if the holding write fails, the caller may hear success. Each such caller should learn exactly how the write that holds its identifier ends, or ended.

Today `appendNow` handles a once-append whose identifier `holds` finds in `m_elements` in one of two ways. If no writer is running, it tells the caller an empty reason, meaning success. Otherwise it pushes the caller's `told` entries into `m_pending.toldAppends`, so the caller is told when the pending change is written. That is only right if the element sits in the pending change. When it sits in the write that `runWriter` has already taken out of `m_pending` and is running, the caller is tied to the following write instead. If another append arrives in the meantime, the caller gets that append's outcome. The no-writer branch has a similar flaw: it reports success even when the write that held the element failed.

The real question is which write holds a given element of the decoded copy, and whether that write has ended. So I want to number the writes. `m_pendingSerial` names the write that will take `m_pending`. `enqueue` returns it, and `runWriter` takes it and increments it as it swaps the pending job out. `m_endedSerial` records the last write that ended. On the decoded side, a deque `m_written` maps ranges [begin, end) of `m_elements` to the serial that carries them. `appendNow`, and both `replaceAll` overloads with the range from 0, record this through `noteWritten`, which extends the last range when the serial matches and the ranges touch. Once `holds` becomes `lastIndexOf`, which returns the index, `tellAsWritten` can look up the serial. If that write has not ended, the caller goes into `m_toldAtEnd`. Otherwise the caller is told at once, with the failure reason if that serial is in `m_failedWrites`. An element read from the file matches no range, so it gets serial 0 and is told success straight away.

The writer has to report how each write ends. I'll put that in `endWriteLocked`: it sets `m_endedSerial`, records any failure, and posts to every `m_toldAtEnd` entry whose serial is at or below the ended one. It must also run on the path where a job carries only callers and does not write, with an empty reason, so the serials stay in step. When `dropPendingAppendsLocked` drops the pending appends, callers queued on `m_pendingSerial` must be told the drop reason too, or they would wait for a write that will not carry their element.

Bookkeeping has to stay bounded. In `noteWritten`, ranges at the front that ended well are popped, and any failure record that no range still refers to is erased. A failed range stays put, since a later once-append of the same identifier must still hear that failure. Probably the copy is replaced after a failed write, which clears it, but I should check how `m_failedGeneration` plays into that. The ranges are tied to the indices of `m_elements`, so `m_written` must be cleared wherever the copy is swapped or emptied: in `adopt`, `replaceInMemory`, `forgetMemory`, and the set-aside branch of `appendNow`.

I considered a lighter fix within the existing shape, for example telling the caller `m_lastError` once the running write ends. But `m_lastError` only reflects the most recent write, and a caller can refer to a write several serials back. Mapping indices to serials answers the question directly.

A test should hold a write while it runs: once-append X, then once-append X again, then a plain append Y. Under a file size limit, either X's write or Y's fails. Both X callers must receive X's outcome, Y must receive its own, and the file must contain X or Y to match.